The spinning-top drawing code talks to the raw graphics device by hand. It checks `g_Device`, flips the destination blend to `One` for glow and back to `InvSrcAlpha` afterwards, and repeats the set-world-transform, draw-outline, draw sequence for every mesh. This is fragile. If a draw path returns early, or someone forgets the reset, the additive blend leaks into whatever is drawn next. It also ties gameplay classes to device details. I want `CKomaBase::DrawTop` and `DrawGhost` to draw the same picture as before, with the glow blend undone automatically when each draw finishes.

Today `DrawTop` bails out if `g_Device` is null and turns lighting on. It sets the destination blend to `One` while charging or dashing and to `InvSrcAlpha` otherwise. It then sets the world transform and, if `m_TopMesh` exists, draws its outline at `OUTLINE_SCALE` and then the mesh. It calls `DrawGhost` and finally forces the blend back to `InvSrcAlpha`. `DrawGhost` may switch to `One` when the aura task is alive, but it never resets the blend itself. It relies on `DrawTop`'s trailing reset, so calling it from anywhere else would leak additive blending. Every restore here is manual and sits at the end of the function, so any early return skips it.

I'll move these calls onto the newer gfx layer the other draw files are adopting. `gfx::CanDraw()` becomes the guard, `gfx::SetLighting` sets lighting, and `gfx::DrawOutlinedMesh` / `gfx::DrawMesh` do transform, outline and draw together. Blend changes will go through a scoped `RenderStateGuard` in each function, so the previous state comes back on scope exit. I could just call `gfx::SetBlendMode` and keep the trailing resets, but that keeps the leak-on-early-return problem. `DrawGhost` especially needs its own guard. Its guard is nested inside `DrawTop`'s, so its restore probably hands back the top's blend, not forcibly `Normal`. That is intended and matches what the ghost saw before.

One thing needs checking. Previously `DrawTop` ended by forcing `InvSrcAlpha`. Now it restores whatever blend was active on entry. If callers were sloppy, that differs, and I should confirm that `RenderStateGuard` restores the prior blend on destruction. The null-mesh case must still be a no-op in `DrawOutlinedMesh`. `m_GhostMesh` was dereferenced unconditionally before, so whether `DrawMesh` tolerates null is worth a look. A test should check that the blend after `DrawTop` equals the blend before it, in both the charging and non-charging cases, and with the aura task present.